Form windows with a menu bar do not open the menu from the keyboard: F10 and Alt + letter, and keys pressed while the menu is being navigated, go to the form's key handlers instead. Keyboard users cannot reach menus, and handlers see keys that belong to the menu.

Today this key filter finds the FormWindow and its Form, then goes straight on to the focused control and the key handlers. A key press therefore reaches KeyDown/KeyPress whether or not the menu bar could use it, and nothing lets the bar claim keys. The window's menu bar is becoming our own MenuBar instead of a plain QMenuBar. FormWindow gains menuKey, which passes the event to the bar only when the bar exists and has visible height. So the filter needs two checks, both placed before any control lookup. First, if the watched widget is the MenuBar and it holds the keyboard (keyboardMode), I reset pressed and held and return false. That lets Qt deliver the key to the bar, and no handler fires. Second, for a non-repeat press, I offer the key to fw->menuKey. If the bar takes it, I reset the state and return true so the key is consumed.

Resetting pressed and held matters here. The existing rule is one action per press, including its release. Without the reset, a stale pressed state could let the matching release reach a KeyUp handler. Repeats are not offered to menuKey because a held Alt or F10 should open the menu once. Tests should pin down several cases: F10 and Alt + letter open the bar and fire no KeyDown, KeyPress or KeyUp; arrow keys while the bar is active reach no handler; and a window without a visible menu bar still routes every key to its handlers as before.